The read-only result values across the program are plain labels: the options dialog's estimated rate and time, its bounce threshold ohms, volts and percent, the stroke panels, and the main window's counts and sample date. A user cannot select or copy these numbers, and a screen reader gets no caption for them. They should be copyable, named for assistive technology, and still keep out of the Tab order.

Today ValueBox builds a sunken QLabel that shows "----", and a separate describe call attaches the caption text and tooltip to it afterward. A label cannot be selected, and the caption beside it is not linked as a buddy. In the options dialog, EstimatedRate, EstimatedTime and the six Bounce{Upper,Lower}{Ohms,Volts,Percent} members are QLabel pointers. I want ValueBox to return a read-only QLineEdit that carries its accessible name and description. With click focus only, a mouse click can select the value for copying, and keyboard Tab still moves among the real controls. So the header declares these eight members as QLineEdit, and addResult and the thresholdRow lambda pass their caption into ValueBox instead of calling describe. addResult also makes the caption the field's buddy. The stroke panel and the main window need the same type change for their value boxes.

While I am in this header, DisplayEditValues sets thirteen setText calls by hand, and the same field-to-member mapping is probably repeated in editedFields. I want one list that pairs each EditorFields string member with its QLineEdit, so both directions read from a single table. I also want a helper that shows the tab of the first readjusted field and focuses that field. A test should check that the value fields are read-only, that they are left out of Tab focus, that each has its caption as accessible name, and that a round trip through the paired list keeps every EditorFields member.